A member's phone can pile up any number of versions of one record that wait on the owner, unanswered, in an open conflict. Each member's unanswered versions of a record need a bound. Past it, a change is set aside on her phone and sent again once the owner has answered. The bound must count both what the owner still holds and what it has confirmed storing but not yet answered.

Today WifiState keeps owner_held_versions, the versions whose record the owner holds. The mutate handler accepts every version of a record, limited only by the per-minute change budget. To refuse once a member has too many unanswered versions of one record, the check needs two things. The first is the names of every version the owner holds in an open conflict, including those of records it deleted, as the snapshot's "versions_tenues" gives them. The second is the changes the owner confirmed it stored, which are gone from state.mutations but which no snapshot has answered yet. Without that second list, a confirmation would briefly free room under the bound.

So I keep owner_held_names, set from each snapshot that has tables, and unanswered_confirmed, filled when the confirmation reaches the journal. Both stay in memory only. I clear unanswered_confirmed once a snapshot shows the owner has answered everything. I also clear it when an older owner sends a snapshot without "versions_tenues", because that owner would never answer these changes. Tests that rewrite one record many times need "depuis_op" chains, and the budget test needs distinct records. Otherwise they would hit the bound.